The fuzz harnesses each get their scratch files through their own scratch-file helper. Meanwhile the unit tests already have scratch-folder and file-reading/writing support. Keeping two sets of helpers means duplicated code and behaviour that can drift apart. Move the profile-file fuzzer, and its sibling fuzzers, onto the shared test support. What each fuzzer checks must stay exactly the same.

Today the profile fuzzer builds its path with fuzz::ScratchPath("profile.ini") and writes the raw input with fuzz::WriteScratchFile(path, data, size). CheckWrite reads the file back with fuzz::ReadScratchFile to re-parse the section names after a ProfileWriteString. All three come from support/scratch_file.h, and that header probably also supplies Check. The unit tests already use a ScratchFolder and WriteBytes/ReadBytes in the norda::test namespace. So I want the fuzzers on that same code. The path becomes scratch / u"profile.ini", where the folder is a function-level static. That way it lives for the whole fuzzing process and is not recreated on every input.

The input is already copied into a std::string bytes, so I write that string rather than the pointer and size. That means the write moves after bytes is constructed, but it still happens before ProfileDocument::Parse and the checks. Check has to keep resolving now that scratch_file.h is gone, so I include support/check.h. The includes for scratch_folder.h and test_files.h come in too. The mail fuzzers need the same switch, including the empty-file write in the settings-download harness. Once nothing includes scratch_file.h any more, probably it can be deleted. The checks themselves do not change. The existing fuzz assertions should still hold with the new helpers: the written value reads back, and the section-name set is the expected one after a write.